The generated fill data gives the seventh column of filefacts a uniform random value between 1 and 99000. Rows then collide only by chance. The data should instead show a clear, realistic spread: most rows carry their own distinct value, and a small share deliberately repeat a few common ones.

Today Fill inserts each filefacts row with the seventh value drawn from random.bounded(99000) + 1. Across many rows this gives scattered, accidental duplicates. Nothing in the data reliably exercises "many rows share this value", and nothing guarantees uniqueness for the rest. So any view or query that groups or matches on that column sees noise rather than a controlled shape. I want two separate populations. About one row in fifty, via random.bounded(50) == 0, gets a value from the small range 1 to 500, so those rows repeat often. Every other row gets qint64(i) + 1000, which is unique per row. The 1000 offset keeps the unique values clear of the shared range, assuming i starts at zero or above.

The occasional random.bounded(500) call shifts the random stream, so every later draw changes for a given seed. Any test that pins exact generated sizes, times, flags or link pairs probably needs a look. A test should check that shared values stay within 1..500 and that the rest never collide.